A temporary table's record manager keeps every in-memory record at full RecordSize. Tables with wide text fields holding short values therefore waste most of their memory. They also reach the memory limit and spill to disk sooner than they need to. The in-memory engine is getting packed storage of text fields, and temporary tables should get the same when the caller knows the table's field layout. Records must still read back exactly as they were written. Callers that don't supply a layout must behave as before, and it should be possible to see how many bytes the in-memory records actually take.

Today the temporary record manager keeps records in memory in chunks that never move. Chunk k holds kFirstChunkRecords << k records, starting at position kFirstChunkRecords * (2^k - 1), and the last chunk is cut at the memory limit. Each chunk is one TKivMemBlock of records times recordSize_ bytes. MemoryRecord finds the chunk with a countl_zero on position / kFirstChunkRecords + 1 and returns a pointer at a fixed stride. InsertRecord copies the caller's buffer straight into that slot. The layout is simple, but every record costs recordSize_ even when its text fields are mostly padding.

I'm going to reuse the packer the memory engine now uses from KivRecordPack.h. The constructor takes an optional const TKivFieldDefs*. With field definitions the packer compresses text fields. With null it is the plain TKivRecordPacker(recordSize), which keeps records as they come, so existing callers keep their behaviour. The recordSize check with error 10124 has to run before the packer is built, because the packer sits in the initializer list. I'll move the check into a small PackerFor helper that raises and then returns the right packer.

Records now vary in length, so a chunk can't be a fixed-stride array. I'm keeping the doubling chunk scheme, because its position-to-chunk mapping is still useful. ChunkOf returns the chunk index and the index within it. Each chunk becomes a TChunk with an Offsets block of one uint64 per record slot, a Bytes block for the packed data, and a Used count. GrowMemory now allocates only the offsets block. The bytes block is created lazily in a new StoreInMemory. I considered sizing the bytes block up front at records times recordSize_, but that throws away the saving. The first block is instead sized from the average packed size seen so far, stored / memoryUsed_ + 1, or from the current record's size when nothing is stored yet. After that it grows by half, and never below Used plus the new record. When the chunk's last slot is filled and the block has more than a sixteenth of slack, I cut it to Used. A failure in that cut is swallowed, because it is only a saving.

MemoryRecord now returns const uint8_t*, which it reads through the offset with memcpy to avoid unaligned access. Readers that copied the slot straight into the caller's buffer have to unpack it instead. That means Read and any navigation that uses MemoryRecord in the implementation file still needs a look, because it must call packer_.Unpack rather than memcpy recordSize_ bytes. I'm also adding MemoryBytes(), which StoreInMemory uses for the average and tests can use to observe the saving. It probably sums Used over the chunks. Spilled records and the write buffer stay at full recordSize_, because file positions are still (p - L) * R.

Failure ordering matters. StoreInMemory is documented to change nothing on an allocation failure. It allocates or resizes before writing the offset and bumping Used, and memoryUsed_ is incremented only after it returns. A Resize that fails mid-chunk must leave the old block intact. Records are never updated in place here, so there is no garbage to track, unlike the memory engine.

Tests should check the following. Records round-trip byte for byte, both with and without field definitions, across several chunk boundaries, including position 0 and the first record of each chunk. MemoryBytes is smaller than MemoryUsed * RecordSize for short text in wide fields, and equals it with no definitions if the plain packer stores records whole. Spilling past MemoryLimit still works. Constructing with recordSize <= 0 still raises 10124.